Whenever the tempo moves the block length by more than a few samples, the engine reallocates its upsampler blocks and filter buffers on the audio thread. Every time a block is primed, it also prepares the oversamplers for the full block length. Long or slowly changing blocks therefore allocate, and touch fresh pages, inside callbacks, which risks dropouts. Memory should be set up ahead of time so that ordinary length changes cost nothing in the callback. A genuinely longer length should be handled without stalling, and a failed allocation should leave playback working.

Today, `allocate` does several jobs in one call. It records the block length, stores the two oversampler pointers and resizes all four collected blocks to length × factor. It also resizes and clears `history` and sizes `scratch`, even though those two never depend on the length. The engine calls it together with its own block-buffer reallocation, which happens on the audio thread. Separately, `startBlock` calls `initProcessing (length)` on both oversamplers each time it primes them. That means the oversamplers' internal buffers grow with the block length and are rebuilt in the callback. The cost scales with the longest block, and the first write to newly obtained pages also lands in a callback.

I want to split allocation from use. The fixed-size `history` and `scratch` buffers move into the constructor. The collected blocks become a `Storage` made by a static `makeStorage (capacity)`. It clears every buffer, so all pages are touched up front, and it lets `std::bad_alloc` propagate. `adopt` moves a `Storage` in without allocating and derives `capacity` from it. `setLength` only picks a length within that capacity, rebinds the oversamplers, resets `fedCount` and clears `history`.

I could prepare the oversamplers for the largest possible block, but that ties their memory to a ceiling that may be huge. Instead, `feed` hands them at most `maximumFeed` samples per call, with `maximumFeed` equal to `historyLength`. They process sequentially, so feeding a range in pieces should produce the same output as one call over all of it. They can then be initialised once in the processor constructor, and `startBlock` only resets them.

Because blocks may now be longer than `length`, every read and clear has to respect `length × factor`. That means `startSilent` clears only that span, and a new `playedBlock` helper returns a sub-block rather than the whole buffer. `setLength` asserts the bound and clamps it with `jlimit`. `adopt` zeroes `length`, `fedCount` and the played indices, so a `setLength` must follow it. The processor side still needs a look: capacity growth with headroom, and refusing a length whose memory can't be had.

Tests should pin down four things:
- Chunked feeding of more than `maximumFeed` samples matches an unchunked reference.
- Shrinking or growing within capacity leaves the storage in place.
- Silence and played blocks cover exactly `length × factor` samples.
- After `adopt`, output is correct once the length is set again.